Keyword calls from the C++ runtime come in three forms: `rt::Kwargs`, brace lists like `{{"top_k"_id, v}}`, and the presets helpers for a tuple of names made once. Move every call site to `rt::Kwargs` and drop the other two, so there is a single way to pass keywords.

Today the presets header has `keyword_names` and `call_method_keywords`. They let CRAG's coroutines such as `decide_retrieval` and `route_decision_op` build a static tuple of names and forward it to `rt::vectorcall_method`. Separately, `rt::call` and `rt::call_method` have overloads that take `Kw`, an initializer list of `KwArg`. Their implementation builds a fresh names tuple through `names_of` on every call. `Kwargs` already covers both uses: names fixed at the call site, passed as values with `_kw` literals. So the extra forms only add surface area, and the brace form also rebuilds its tuple on every call. I'm removing the presets pair and the `Kw` overloads outright rather than keeping thin wrappers, so nothing can drift back to them.

`KwArg` itself stays, because class keywords still carry names as data. Its comment should say that. Every brace-list call site has to become `Kwargs{...}`, including the router, strategy, retriever/selector/evaluator stages and `query`. Otherwise the code won't compile, which makes the compiler a good checklist. Tests should check that keyword order and names still reach Python unchanged, for example that `filter` receives `chunks` and `query` by name.